The XMP enumerations still carry the old "t" prefix: tXmpKind and XmpPacket::tUse. Their names should follow the project's naming for enum types, XmpKind and XmpPacket::Use, so that every caller, test and fuzz target spells them consistently and builds against the renamed types.

This test file builds its fixed properties, kCity, kCreator and kDescription, as tXmpProperty values. Each spells its kind as tXmpKind::kText, kSeq or kLangAlt. Once the enum is renamed to XmpKind, these initializers no longer compile. Only the type name changes. The enumerators and the other fields stay the same: the namespace, the property name, and the prefix "photoshop" or "dc". The property struct keeps its name tXmpProperty, so I leave it alone and rename only the enum.

The rename reaches past this file. The other test files, the IPTC mapping table and the fuzz harness also use tXmpKind and XmpPacket::tUse::kRead or kEdit, and all of them need the same edit. The declarations themselves are probably in a header that has to change too. I want a straight rename with no alias for the old names, so that any remaining use fails to build instead of slipping through. The existing tests then cover it: with only the rename made in them, they should compile and pass.